Importing word files into the word bank behaves differently from the manager's other commands when the bank is locked by another program. Today the import reports its own reasons for a failure and does not wait for the lock the way the other commands do. It should wait at most once for a bank that another program holds, and report a failure with the same reasons and fault as any other command. It should still keep the whole import in one transaction.

Right now WordImport asks the connection for its QSqlDatabase and drives a QSqlQuery of its own. It runs beginChanges, then countWords, then a forward-only allWords, and then prepares insertWord. Its failures go through a local reasonOf that maps native codes 5 and 6 to a "bank in use" message and falls back to the driver's text. None of this goes through the connection's waiting logic or its lastError()/lastFault(), so a locked bank fails at once with wording of its own. The cause is that the import goes around the connection's statements. To fix it I take away database() and give the connection a prepare() that returns a PreparedStatement. That statement waits like the connection's other statements and fails with the connection's own error and fault.

The import holds a OneWait for its whole life, so every step it takes shares a single wait budget. beginChanges goes through execute(). The count becomes an ordinary query plus a snapshot read, and the handle is released afterwards. After that, one m_statement serves first for reading the bank and then for the insert. I split failure into two paths. failOnTheBank() reads the connection's error after a query or a prepare is refused. fail(ExecuteResult) covers a refused change. A prepare that returns null should fail, and so should nextRow() returning false with failed() set, which must not be read as the end of the rows. Since the connection ends its prepared statements when it closes, a reopen in the middle of an import should make later calls fail rather than crash. Tests should cover these cases: a bank locked by another connection waits once and then gives the standard busy reason; a cancel or failure rolls back; and all the words of the bank are read across steps.